Parsers read the volume through a shared raw reader whose base offset each parser has to set to the partition start before reading. NTFS and exFAT each set that base themselves, in different places, and compute the volume length by hand from the file length and the base. Reading is correct only if every path remembers to re-base the reader. Parsers should read their volume relative to its start without that bookkeeping, so a missed re-base cannot send reads to the wrong offset.

Today NtfsParser's Scan and FindMftCandidates call SetBaseOffset on links_.reader with the volume's start sector, and ExFatParser does the same in AttachReader. Every read then goes through links_.reader->ReadAt with offsets relative to that base. The reader is shared, so its base is mutable state: whichever parser last touched it decides where reads land. ScanLimit and ReadBootSector also recompute the volume's size as fileLength minus baseOffset. I am moving the parsers onto links_.view, which already knows its volume offset. It offers ReadAt, FailedSectors, Available, a source() accessor and a boolean test, and it can be passed to CopyFromSource. That removes the re-basing calls and the hand-written length arithmetic, and it avoids adding more base resets at other entry points.

In this file the change is mechanical. ReadRange, ReadRow and WritePlain switch from links_.reader to links_.view. The offsets stay relative to the volume: lcn * clusterSize + within, the recordOffset of entries, and run.lcn * clusterSize. The other NTFS files and ExFatParser need the same switch, including the null checks, which become !links_.view. Available() has to give zero when the base lies past the end of the file, as the old length > base guard did. A test should open an image with a partition at a nonzero start sector, scan and extract from NTFS and exFAT in turn on the same source, and check that the bytes match, with no cross-parser offset leakage.